Closing the main window while sound is playing or a recording is running does not reliably end them. Audio can keep playing, or the recording file keep growing, while the window goes away. A problem with the recording can also surface at an awkward moment. Closing should always close, stop the sound, finish the recording, and then tell the user about anything that went wrong with it.

Right now the frame has no close handler of its own, so a close request falls through to the default behaviour. Nothing stops the stream or ends a background recording first. The clip timer also keeps firing during teardown. I want an EVT_CLOSE handler that always closes. It guards against re-entry with a closing flag, stops clipTimer, hides the window, calls stopStream(), ends any recording with endRecording(false), and then calls Destroy(). I hide first and stop the stream before anything that could run the event loop. The reason is that a modal message box from endRecording would spin the loop in the middle of teardown. So while closing is set, endRecording queues its problem text in closingProblems, and onClose shows those messages only after the sound has stopped.

While I'm in the timer, I'll also have onClipTimer call checkRecording. That way a dropped buffer or a failed write ends the recording when it happens, not at Stop. The header needs the new members and declarations. A test should check that closing mid-recording leaves a finished file, and that a recording failure is reported once, after the window is hidden.